Keys that a class reads only from its setup table are lost once the setup table has been copied: reading one on the live object gives nil. Such values should stay readable on the object, while assigning one on the object must still go through "__newindex".

Today classIndex returns nothing once neither a field nor a getter is found. The setup-only values therefore have to live somewhere beside the object instead of in it, or assignments would no longer reach "__newindex". I mean to hold them in a registry table keyed by object with weak keys, so a value goes away with its object. The stop-tracking code in another file already builds exactly this kind of table by hand in markStopped: it looks the key up in the registry and, if missing, creates a table with a "k" mode metatable and stores it. Rather than copy that block a second time, I'm moving it into the shared Lua helper file as pushWeakKeyedTable(L, key), which always leaves the table on the stack, and making markStopped call it.

The helper creates the table only on the first call and returns the same table after that. Callers must leave stack room for it. markStopped already checks for 4 slots, and the helper's deepest point is probably within that, but the new caller needs the same check. Tests should confirm that markStopped still marks and remembers functions, that a setup-only key reads back on the object, that assigning it still hits "__newindex", and that the kept values do not keep their object from being collected.